The headless runner builds its Qt application object on the worker thread the first time a program draws text. Qt expects that object to be created and destroyed on the main thread. Text drawing in the headless runner should get its application object from the main thread, so the runner behaves correctly and stays quiet.

Right now EnsureFontSupport in the graphics surface code checks QCoreApplication::instance(). If there is none, it sets QT_QPA_PLATFORM to offscreen, silences messages, and leaks a static QGuiApplication made on whichever thread is drawing. For ovrun that is the worker. Qt wants the application made, and ended, on the main thread, and the silenced notes about the worker thread point to the same problem. I can't simply create the application up front in main, because the lazy creation exists so the runner has no application until the first text is drawn.

So I'll move the construction into a reusable MakeOffscreenApplication that returns a unique_ptr. The header will also offer a settable maker callback. EnsureFontSupport calls the maker if one is set. If there is no maker, or there is still no instance afterwards, it falls back to making and releasing one on the current thread. In ovrun, main will wait on a condition variable instead of calling Join directly. It polls RunThreadActive, builds the application when the worker asks, and then joins. The maker must be cleared before exit. A test should check that text drawing in ovrun works and that the application object is made on the main thread.